Every session start that reads a keystone keeps that keystone alive for the rest of the process. Ad definitions borrow the keystone's texts, so none of them is ever freed. Memory grows with each start. The core should free the keystone that a later start replaces, without leaving definitions that borrowed its texts pointing at freed memory.

Right now the core pushes every keystone it reads into m_readKeystones and only frees them in the destructor, which the system never calls. The reason is that getAttributeValue returns a pointer into the keystone's own std::string map entry, and ad definitions hold on to those pointers. Freeing an old keystone would leave them dangling. So each start costs one whole keystone for the lifetime of the process. Copying every borrowed text into the definitions would mean hunting down every borrower. I would rather have the keystone store interned texts: one process-wide copy per distinct string, kept in a set that is never destroyed. The pointers then outlive any keystone, and the core can simply own m_Keystone, free it when the next start reads a new one, and drop the vector and the <vector> include.

Memory then stays bounded by the distinct texts read, however many sessions read them again. The start path still needs a look to confirm that it deletes the previous keystone only when it has read a new one, and that nothing else holds the keystone pointer itself. A test should repeat the start many times, check that a text taken from the first keystone is still readable after it is replaced, and check that identical values come back at the same address.